When reading the terminal's fee tables fails partway, the caller's tables end up half overwritten. Earlier tables already hold the new terminal's data, and the failing table keeps a partial read. A failed read should leave the caller's tables exactly as they were, for all tables and for a single table.

Today ReadFeeTables calls ReadFeeTable on each table in turn. ReadFeeTable writes the scheme type and the fees straight into the caller's table. When a rate is refused at table 2, table 1 already holds what was just read. Table 2 holds its new scheme and the rates read before the error. The result mixes data from two sources. The existing test even pins this down, expecting the first rate of table 2 to stay. I want each read to go into a scratch TFeeTables and be handed over only after everything succeeded. That handover sets the scheme, clears the target's fees and moves the rates across by extracting them.

ReadFeeTables reads all tables into scratch first and then takes them over. An exception at any table leaves every caller table untouched. Each scratch table starts with the caller's scheme type, because the scheme is replaced only when CheckData accepts it. The header comments need to say this. The test should put known rates and schemes in tables 1 to 3 and check that they survive the failed group read. It should also check that a failed single-table read keeps table 2 intact. Finally, it should count one more SMFEESCHEME call and confirm the status is cleared.